The play command cannot change playback speed while a song runs, and its per-channel meters in the pattern view do not show left and right separately. Users want keys to slow down or speed up the tempo during playback, and the help text should describe both the new keys and the stereo meters.

The footer text for the play command in AddPlayCommand lists the terminal keys: q, space, the arrows, page keys, [/] for channel groups, c for the message, +/- for master volume, l for looping and n/p for files. It also says the pattern view has "a meter per channel" on terminals of 80x24 and more. Once the player handles tempo keys and draws a stereo meter per channel, this help text is out of date. The key handling and meter drawing probably live elsewhere and still need checking, so that the wording matches what they really do.

I am putting the tempo keys right after +/- so the adjustment keys stay together. I use { and } because they pair with [ and ], the way < and > pair with , and . in the text. The text gives the step as 1/16 and the range as 0.25 to 4 times, so the code that handles the keys needs a check that it clamps to exactly those limits. I also change "a meter per channel" to "a stereo meter per channel". A test on the help output could check that the footer mentions {/} and the 0.25..4 range.